Every enumeration we store as text (romaji style, speed unit, language, JLPT level, appearance theme, finger) repeats the same pattern. Each one redeclares the generic fromRawValue template, hand-writes a rawValue switch and a fromRawValue loop, and keeps a separate allCases array. The spelling and the order can drift apart. Each enumeration should state its cases and raw texts once, keeping the same stored strings and case-sensitive parsing.

Today the romaji style header declares rawValue(RomajiStyle), redeclares the primary fromRawValue<E> template, specializes it for RomajiStyle, and separately lists allCases as hepburn, kunrei, fewestKeys. The same pattern appears for SpeedUnit, JLPTLevel and others. The redeclared primary template sits in each of these headers, and the bodies in the .cpp files for SpeedUnit and JLPTLevel are a switch plus a loop over allCases. The cause of the duplication is that there is no shared place for these helpers. I'll add a TavroCore/RawValue.h that owns a RawValueTable, generic rawValue/fromRawValue and allCasesOf. Each enum then specializes RawValues<E> with a constexpr table of {case, text} pairs. I prefer this over a macro, or over keeping per-enum switches, because the table is ordinary constexpr data and one list drives all three operations.

For RomajiStyle the table order must match the old allCases, with the default hepburn first, and the texts must stay "hepburn", "kunrei", "fewestKeys". The romaji source file probably still defines the old rawValue/fromRawValue and needs those removed. Tests should pin the round trip for every case, allCases order, and that fromRawValue returns nothing for "Hepburn" or an empty string.